The MIDI CC learn popup menu on a knob opens in the default look instead of the editor's look. It should match the knob and the rest of the editor (colours, fonts), whatever look the editor has set. This matters most with a themed colour scheme.

Right now `MidiCCLearnAttachment::showMenu` builds the menu with `createMenu()` and calls `showMenuAsync` with the knob as target component. A popup menu is a desktop window of its own, not a child of the editor. So it does not inherit the look and feel the editor installed on its window. It falls back to the default one and ignores the editor's colour scheme. The fix is to keep the menu in a local, call `setLookAndFeel (&k->getLookAndFeel())`, and then show it. I take the knob's look rather than some fixed global, because the knob already resolves its look through its parents, wherever the editor set it. The async callback and the weak-reference guard for an attachment that dies while the menu is open stay as they are.

One thing still needs a look: the menu may outlive the attachment, so the look and feel it points at must not be destroyed before the menu closes. This probably holds if the look belongs to something that outlives the editor, but I should confirm it.

The front-end test fixture should install a real look with a colour scheme on its window. When a click opens the menu, the test should check that the newest desktop window's look and feel is that same object. The existing checks that the knob value and the parameter stay unchanged remain.